The PDF check always reads a large file's pages in two halves at once, on two threads. A caller that is already busy, such as a merge or split that cuts files ahead while the intake check runs, cannot ask the check to stay on one thread. Callers need that choice, and the default should stay as it is.

Today validateOpen opens the file and runs a single Checker when the file is smaller than kTwoReadersFrom. Above that size it checks the catalogue and page tree with checkPages, and when there are at least two pages it splits the page check across two readers. validatePDF always reaches that path, so there is no way to stop the second reader. Elsewhere, preparePDFs will also want to skip its own two-at-a-time validateAll pass and pass the choice down to validatePDF.

I'll add a two-valued choice, kTwo or kOne, to validatePDF and carry it into validateOpen. kOne takes the same early return as a small file. I use an enum rather than a bare bool so call sites read clearly. The default in both places is kTwo, so existing callers behave as before. The header comment should say what kTwo means. A test should pin down that a file at or above kTwoReadersFrom, with several pages, gives the same result under kOne as under kTwo, including a failure in the second half of its pages. It should also confirm that small files and files with one page are unaffected.